Reading a page from the board is slower than it should be on some serial converters. Those converters pass bytes on only at their timer tick, so any work done between receiving a row's answer and sending the next row's question can cost each row a whole tick. Both table pages and preset sides are affected. Reads should keep the line busy, with the next question already out while the current row is stored. Cancel, close and lost-cable behaviour must not change, and no question may go out past the point where the read stops.

Today every read row goes through ReadOne. It checks the link, sends AskParam, flashes the busy LED so the window stays live, waits in AnswerParam, parses the reply, counts it as Answered and confirms it in the board image. It then returns whether to go on. The caller stores the value, advances the progress bar and polls CancelRequested before the next row starts. ReadTable and ReadPresets each repeat this loop, and ReadTable also handles rows without a parameter number by flashing and calling SkipRow. So between one answer and the next question there is always the board-image update, the table cell write, the progress step and the cancel poll. On a converter that forwards on a timer tick, that gap can push the next question into the following tick on every row.

The fix is to send the next question as soon as I know the page goes on, and only then do this row's bookkeeping. Doing that twice, once in each caller, would duplicate some delicate ordering. I'll fold both loops into one ReadRows that takes a row count and three callbacks: parameterAt returns a row's parameter or none, store takes an answered value, and skip passes over a blank row. ReadTable maps its 1-based data rows onto 0-based indices. ReadPresets wraps parameterOf in an optional and passes a no-op skip. I considered giving ReadOne a "next parameter" argument instead. That would split the asked/not-asked state across the caller and the callee, so I'm dropping ReadOne. The header declaration changes with it and probably needs <functional>.

The order inside a row matters. After the answer I work out goOn: the link is still connected, and either a value came or Missed allows continuing. Only when goOn holds do I step the progress bar. That step is the point where the row counts as done. Then, if there is a next row, no cancel has been requested and that row has a parameter, I ask it and remember that a question is out. After that come the image Confirm and store for the current row, and the return false if the page can't go on. An answer that arrives just as the link closes is still kept, as before.

Edge cases. If the next row is blank, I send nothing early. The blank row keeps its own busy flash, skip, progress step and cancel check, and the question for the row after it goes out at the normal place, after the Connected check. When a question is already out, I must not act on a cancel at the end of the row. The flag was read just before asking and no events have run since, so stopping there would leave that answer on the line for whoever uses it next. The cancel is picked up after the answer comes instead. The last row never asks ahead. A close or a pulled cable makes goOn false, so nothing further is sent.

The link check at the top of a row now runs only when no question went out early. In the other case, Connected was already part of goOn on the previous row, so the check still covers every question sent.

Tests should pin down two things. First, when each row's value reaches the board image, the number of questions on the wire should be row+1, capped at the row count. Second, a cancel or close injected at a given busy flash should leave exactly the expected number of questions asked. The cases to cover are the first row, the row before a blank one, a blank row, the last row, and a pulled cable.